Switching skinning off and on for a single control does not reliably repaint it. After a control is switched off, it keeps showing the skinned look until something else happens to repaint it. Switching it back on often repaints nothing, unless the control is the plain face-coloured kind with a skin loaded. This is worst for tab controls and scroll bars, because their skinned drawing sits on the tab strip or on the scroll bar widgets rather than on the control itself. Toggling should show the control's own look at once, and then exactly the skinned look again.

Today the base skinner handles SKM_SETENABLED by storing the flag. When the flag is on, it calls ApplyFaceColour; when it is off, it does nothing further. ApplyFaceColour returns early unless kind_ is 1, the control is alive and a skin is loaded, and only after setting the palette does it call control_->update(). So switching off never schedules a repaint. Switching on repaints only kind-1 controls. Even then it repaints only the control widget. TSkinTab paints on its strip (bar_) and TSkinScrollbar paints on the QScrollBars in bars_, and neither of those gets an update.

I want to separate "recolour" from "repaint". The base gets a virtual Refresh that updates the control. ApplyFaceColour keeps the palette work under the kind-1 and skin-loaded condition, but always ends by calling Refresh. It now bails only when the control is gone. When skinning is switched off, the event filter calls Refresh directly. TSkinTab overrides Refresh to also update bar_, and TSkinScrollbar overrides it to update every live bar. I could have made each subclass intercept the enable event itself, but one virtual keeps the routing in the base. TSkinTab also overrides ApplyFaceColour to run prepareImages before the base call when the control exists. That is probably so its cached images are current when skinning comes back. Refresh must still guard against null bars and a null strip.

The test should attach a button, a page control and a list with enough items to scroll, then activate the window. For each one it should check that isSkinned is true. It should grab the widget that is actually painted on: the button itself, the tabStrip, or the vertical scroll bar. After switching off, it should check that isSkinned is false and the grab differs. After switching back on, it should check that isSkinned is true and the grab matches the first one exactly.